After typing an entry's text into the Top 40 box, such as "NEW", pressing Down picks the first entry, "1", instead of the one after the entry shown. The arrow keys should step on from whatever entry the box displays, in both directions, so keyboard picking feels natural.

Today the test types "NEW" with setEditText, and the comments field keeps "was here", so typing is not picking. The first Down then writes "1" into txtFields[2]. That matches the entry at the top of the list, not the neighbour of "NEW". Probably the typed text never sets the combo's current index, so the key handler starts from nothing or from zero. I want the typed text to be matched to its entry first, so that Down moves on from it. I would make that fix where the combo handles keys, not by changing what the test types. Index 43 is probably "NEW", since Down from 42 gives it.

The test should then expect itemText(44), today's date, after Down from the typed "NEW". I keep the existing check that setCurrentIndex(42) followed by Down gives "NEW". Up is not covered today, so I use it for the last step: Up from "NEW" should give "DOWN", the entry at 42. Text that matches no entry still needs a look, and may keep the old start from the top.